Writing records to the wire is slower than it should be. The record writer now checks every key, value, stream name and body for ASCII before writing it as a str. Most of these texts are short. The current ASCII check walks their tail one byte at a time, and it may not be inlined into the writer's hot path. I want this check to cost almost nothing for short texts while giving exactly the same answers.

Today `internal::Ascii` ORs the text together eight bytes at a time. It then ORs the leftover tail in a per-byte loop and tests the high bits against 0x80 in each byte lane. For a key like "host" or a seven-byte name, the whole check is that tail loop. It is called for every text the new record writer puts down, so its cost shows up directly. I'd rather not skip the check or cache its result. Correctness depends on choosing str or bin, and the general writer's choice has to match byte for byte.

I'll use overlapping loads instead. At eight or more bytes, I run the word loop while `i + 8 < n` and finish with one word starting at `n - 8`. That word may re-read bytes already seen, which is harmless for an OR. From four to seven bytes, two four-byte loads at the start and end cover everything. From one to three bytes, reading `p[0]`, `p[n/2]` and `p[n-1]` covers every index. Empty text leaves `any` at zero and counts as ASCII, as before. The function gets `always_inline` so the branches fold into the caller. Tests should check the boundary lengths: 0, 1 to 3, 4, 7, 8, 9 and 16. They should also place a high-bit byte at each position, including the final and middle bytes.